Loading a new renderer for a running patch silences the audio for longer than it needs to. Playback stays stopped while the old renderer is torn down, which joins its threads, and while the new one is set up. The gap should cover only the moment the renderer is switched and the owner rebinds to it, and playback must resume even if that step fails. An exception thrown in an audio block should reach the owner on the message thread, or standard error if no handler is set. The header's threading notes also overstate what never waits and need to be made accurate.

Today replaceRenderer does two things in one call. It swaps the renderer pointer under rendererLock, then releases the old renderer on the calling thread. Before that release it hands the old renderer's patch worker to the message thread if we are elsewhere. setNewRenderer calls stopPlayback, then replaceRenderer({}), which releases the old renderer and so joins its threads. It then calls patchChanged, installs the new renderer, prepares the client event queue, starts the patch worker and only then calls startPlayback. The audio is silent for all of that, and joining threads is the slow part.

I want the stop/start bracket to hold only the pointer exchange and the owner's rebinding. Since the swap and the teardown are fused, I split replaceRenderer in two. exchangeRenderer swaps under rendererLock and returns the old pointer. retireRenderer does the worker hand-off and the final reset. replaceRenderer stays as the composition of the two, so the null-renderer path and other callers keep their current behaviour. I prefer this to adding a flag to replaceRenderer. setNewRenderer can then hold the old pointer across startPlayback and retire it after the new renderer is already playing.

Edge cases. If the new renderer is not playable, playback must stay stopped. If anything inside the bracket throws, playback must still restart. A small RAII guard that calls startPlayback on scope exit handles both, since it only restarts when the renderer is playable. When the new renderer is null, nothing needs to play, so the old stop, replace, patchChanged order is fine there. retireRenderer must still send a worker-owning renderer to the message thread when called elsewhere, because the worker talks to its script there.

The header notes need correcting. A thread holding lifeCycleLock does wait for a call already running on the message thread to end. This happens when it clears the client event queue's dispatcher or a parameter's or renderer's callback holder, so "never waits" is too strong; it never waits for something new to run. The audio thread does take the framework's callback lock once per block, which is what stopPlayback and startPlayback rely on, so "never waits" there should read "never waits for the patch". Parameter changes are not bracketed by the suspension. Automated values arrive on the audio thread, so I document that an audio-thread setValue never waits and leaves what it cannot write for the next block. PatchParameter handles that side.

I am also adding a reportAudioThreadError callback on the owner. The audio thread only stores the exception text. At the end of a client event queue dispatch, the message thread hands the text to the callback, or writes it to standard error if the callback is unset. Where the audio block catches and stores the text still needs checking.

Tests should record when stopPlayback, startPlayback and the old renderer's destruction happen. The old renderer must be destroyed after startPlayback, an unplayable renderer must leave playback stopped, and a throw inside the bracket must still restart playback. For parameters, an audio-thread setValue against a busy performer or full view queue should still return true, and the value should be posted at the next block. An audio block exception should reach the callback on the message thread.